If a database file is deleted and recreated under the same path while something from the old file is still open, such as a recordset, opening the path again returns the stale lock and connection to the old file. The program should open the new file, and the old recordset should keep working.

Right now FileLock::acquire looks up the path in the registry. If the weak pointer still resolves to a live lock, it returns that lock, or raises 3051 when either side wants exclusive access. The key is only the path string, so once a file has been removed and recreated, an old recordset that keeps the old descriptor alive makes us reuse a lock on the deleted inode. The freshly created database then looks like the old one. The fix is to trust a registry hit only if it still refers to the same file. I stat the path and fstat the held fd, and compare st_dev and st_ino.

If stat fails or the identities differ, we fall through and open a new descriptor. For that, the encoded native path has to be computed before the lookup, and sys/stat.h is needed. Keying the registry by inode instead would mean a stat before every lookup anyway, and it would change the map's type, so a check at hit time is simpler. The new registry entry probably replaces the stale one while the old lock lives on through its holders. That needs a look to confirm that destroying the old lock doesn't erase the new entry by path. A test should open a recordset, drop the database, delete and recreate the file with a different table, then reopen. The new table should be present, the old table absent, and the stale recordset should still count 3 rows.